A project file whose 8-bit text is in an old code page other than the program's language (for example a Big5 project opened by a program running in Simplified Chinese) is read in the language's code page. Its Chinese key names come out garbled, with no warning. When such a project is given on the command line at start, the user should be asked which code page it is in before anything of it is read. The project should then open in that reading. The file must stay untouched until a save, and the first save keeps the file as it stood beside it as a backup.

Today the profile parser decodes 8-bit text with DecodeWideText, which picks the language's code page. The cache reloads an unreadable file only when its recorded code page differs from EightBitCodePage(). No code page can be set per file. Big5 bytes usually decode as GBK without any error, just into the wrong characters, so a guess from the bytes is unreliable. The user has to choose, and the choice must be kept for that file's reads and writes.

The other pieces are a per-file code page for profile reads and writes (SetProfileCodePage), with Parse taking the code page explicitly and the cache comparing against the file's chosen page, plus the dialog logic for legacy project text. I also have to reach the startup path. A project named on the command line opens before the main window is up, so the question must come from there, ahead of the first profile read. The answer has to be recorded before any cached copy is used, and a stale cached GBK reading of the file needs dropping.

The startup test builds the example with its key name 0x45-Power replaced by 電源, encodes it in Big5, and runs the program with it. It should pin down several things. The run exits 0 and the window title ends with the project path. Exactly one box is shown, under the notice caption. That box names the project path plus ".bak", lists Big5 among the choices, and shows the key name as 電源. Afterwards the file's bytes are unchanged and no .bak exists yet, because the backup belongs to the first save and not to the opening.